Hostile launcher files can still leave the launcher stuck instead of working. A launcher.rml of megabytes keeps the window black and ignores the close button for about a minute at every layout. A game name of about 100 KB in gamedb.json is handed to layout whole. A style rule with a long chain of descendant selectors, placed over deeply nested blocks, makes matching explode. Each of these should be refused or cut quickly, with a standard-error message that names the bound. The launcher should keep working, or the program should go on without it.

Today the table in HostileLauncherFilesLeaveAWorkingLauncher changes exactly one launcher file per case. It writes that file over a copy of the assets, runs the launcher, checks that Play is shown, looks for an expected message on standard error, and saves a screenshot. Whenever the changed file is gamedb.json, it also checks that the markup holds "Test\xEF\xBF\xBD" "Cart". The nested data-for case expects "more than 10000 elements". None of the cases covers the slow paths: text and attributes the bindings make from the model, selector matching, and a document that is simply huge.

The root cause is that the layout engine does its costly work with no budget. It matches every selector against every element, trying each way to place descendant combinators. It also takes whatever text the bindings hand it. The fix belongs in front of the engine. The bindings get a budget of bytes: each text is cut at its own bound, cleanly between whole characters, and there is a total bound for all of it. Each sheet's matching work is counted against the document tree before the sheet is given to the engine, and a sheet that goes over is dropped with a message. A document past its byte size is refused when it loads.

For the selector cases, the sheet and the markup both have to change. I don't want a separate test for that, so Case gets an optional second_file and second_content, both defaulting to empty. Both file names go to assets_without, and the second file is written only when one is named. I still need to check that assets_without accepts an empty name without trouble. The rule is "section", then nineteen "div", then "p": 21 simple selectors. It runs over 40 and over 30 nested divs inserted before the dashboard, and both must report "would take more than 1000000 steps". The 30-level case pins that even the smaller nesting is past the bound.

The long-title case repeats "Orwen " 17000 times, roughly 100 KB, and expects "longer than 8192 bytes". The launcher must still show Play with the name cut. Because of this case, the "Test\xEF\xBF\xBD" "Cart" check has to be keyed to the nul_in_the_game_title case by name, not to gamedb.json. The expected data-for message becomes "makes more than 1000 elements", which follows the new wording and the lower bound of that refusal. Elsewhere, the "within the bound" nested data-for case in the Layer test shrinks from 10 to 7 levels.

The megabyte document needs its own test, because its outcome is different: launcher.rml does not load at all. I try 10 MB and 2 MB of "lorem ipsum" text inside a paragraph before the dashboard, since both are past the bound. The test expects Run to return 2, no frame to be drawn, "the document is larger than 1048576 bytes", and "failed to load launcher.rml — booting without launcher". The step pushes a quit just in case a window does come up, so the test can never hang. Failure output is trimmed to the first 2000 characters of standard error, probably because a failing run could dump a lot there.

Beyond this file, the bindings' budget and the refusal of a document's size need their own Layer tests. Those should check each bound and that content exactly at it is still laid out. The layout code has to give the engine only the sheets that pass the matching count, and it should log a refusal once rather than at every layout.